BuildDefaultJobSettings has grown into one long function that fills in the whole default job settings block: the public part, the private part, the model row, the stamp and tray defaults, the render block, and the language and quality texts. Because all of this sits in one body, it is hard to see which step depends on which, or to check any one group of defaults by itself. Please restructure it into clearly separated steps. Callers must not change, and the settings it produces must stay exactly the same for every printer description, including none.

BuildDefaultJobSettings clears the whole JobSettings with memset and then works through one long body. Comments split that body into a public part, a private part and a model row, followed by an unmarked run for the render block offset, the stamp, the trays, the render block, and the language, resolution and halftone texts. Local pointers such as pDm and pPriv and the caps word wCaps live across the whole function, so it is hard to tell which later step reads what an earlier one wrote. The same cleanup is happening elsewhere, with the cache layout walk and the description lexer broken into named steps, and this function should get the same treatment.

I will turn each existing group into a function in an anonymous namespace, so none of them joins the interface. Each one gets a short comment saying what it sets. The public entry point keeps its exact signature, so no caller changes. The body becomes the memset followed by calls in the original order: public part, private part, model row, the render block offset, stamp and trays, DefaultRenderBlock, then language and quality. I considered putting the offset and DefaultRenderBlock inside the helpers. I am leaving them in the entry point instead, because their position in the sequence is exactly what a reader needs to see at a glance.

Order matters, and I must keep it. The private part reads public fields, so it should take pDm as a const pointer. The model row sets sDocumentPaper and sOutputPaper from dm.dmPaperSize, so it has to run after the public part has set the paper. The render block offset is computed after the model row and before DefaultRenderBlock, as it is today. The memset stays first, so every field a helper leaves alone is still zero.

A null pDesc has to keep working. The public and private parts each compute wCaps themselves with the same null guard, so repeating that one small expression is cheaper than passing it between them. The model row already passes null nickname and file name to SelectModelProfile when there is no description. bA4 goes to both the public and private parts, because both read it. bOwnPrintProcessor goes only to the public part. The stamp and tray step touches only the private block, so it can take a PrivateJobSettings pointer rather than the whole structure. For each helper I need to check that it gets every parameter its moved code actually reads. In particular, I need to check that hPrinter is not used by any of the moved code, since none of the helpers will receive it.

Nothing else needs to change. The new functions are file-local, and the declaration of BuildDefaultJobSettings stays as it is. I will still build the whole project to confirm nothing else depended on the old body's local names.

A test should pin down that the output is byte for byte the same as before. That means building defaults across a range of inputs and comparing the full JobSettings block: with no description, with descriptions that do and do not declare duplex or collation, with A4 and letter, with and without the own print processor, and for a few model nicknames that pick different profiles. The paper fields copied by the model row and wRenderBlockOffset are the values most likely to shift if the order ever slips.